The notification plugin registers its three commands (is_permission_granted, request_permission, notify) directly on the app with hand-built "plugin:notification|…" names while it builds. The app therefore cannot tell which commands belong to the plugin or decide per window whether a page may call them. These commands should be declared by the plugin and covered by its "notification:default" permission, like the other plugins now being moved over. Their behaviour, including rejections and resolved values, should stay unchanged.

Right now `build` creates a `DesktopNotifications`, hands it to `app.manage<NotificationService>`, and then calls `app.add_operation` three times. The `notify` lambda keeps the service alive by capturing the shared pointer. Because registration happens as a side effect of `build`, the app never receives a plugin-scoped list it could check against window permissions. The os, store, dialog and autostart plugins are moving to an `operations()` override that returns `app::PluginOperation` entries, so notification should follow the same pattern. Each entry carries the bare command name and can carry a flag that marks it as part of the default set. All three notification commands belong in "notification:default", so each is flagged true.

`build` will keep creating and managing the service. The shared pointer moves into a `service_` member, and `notify` captures `this` and reads `service_` when it runs. This is the same approach autostart takes. It depends on the plugin object outliving its operations and on `build` running before `notify` is first called. Both are probably true if the app owns its plugins and builds them before dispatching, but I still need to check that. I could have kept a local shared pointer and built the operations inside `build`, but that would not fit the `operations()` hook, which takes no app argument.

The handler bodies should not change. `is_permission_granted` still resolves true, `request_permission` still resolves "granted", and `notify` still rejects an empty title and prefixes service errors with "Failed to show notification: ". A test should confirm three things: all three commands are still reachable under the notification plugin, a window holding "notification:default" can call them, and those resolve and reject results are unchanged.